A reading HTTP/2 peer can still be cut off for control-frame flooding. Right now owed control frames are forgiven only when the connection's send queue is seen empty. On a busy connection, for example one streaming large replies, the queue may never drain, so a well-behaved peer that keeps sending PINGs or SETTINGS piles up debt and gets GOAWAY ENHANCE_YOUR_CALM. The goal: a control frame stops counting once the connection has written past the message that carried it, so only peers that really do not read are ended.

Today `flush()` asks the backlog callback how many messages the connection has queued but not begun writing. If the answer is zero, or there is no callback, it resets `m_owed_control` to zero. In every case it then adds the pending control frames and compares the sum with `kMaxOwedControlFrames`. The reset is all-or-nothing. While any message sits in the queue, nothing is ever forgiven, even control frames that went out long ago. A peer that reads normally can therefore reach the limit whenever the queue stays busy.

I want per-message accounting. The connection exposes two monotonic totals: messages ever queued, and messages that have passed (written or dropped). After a successful sink call I read `queued`. Because I read it after the hand-off, it is at or past the message I just queued, so I use it as that batch's ticket and record ticket and frame count in a deque. On the next flush that has control frames pending, I pop every entry whose ticket is at or below `passed` and subtract its frames. Then I check owed plus pending against the limit before sending. Without a progress callback, `passed` is treated as UINT64_MAX, so everything counts as written, and frames are never recorded as owed anyway. A failed sink records nothing. Pending frames are cleared in every case.

Beyond the header, the codec's helper has to build the totals from the connection's `send_totals()`. The test writer hook changes from a backlog to a progress callback. Tests should pin down three things. First, a peer whose messages keep passing is never flooded while the queue stays non-empty. Second, a peer whose `passed` never advances trips the limit. Third, a missing progress callback never floods.